Kind pages have no shared way to reach the workspace. The sieve page gets its report options and grid modes through its own ad hoc hooks, which can be left unset or set after the page is built. Every kind page should instead be built with one workspace context that it keeps for its whole life, so pages read settings, configuration and files the same way.

Today KindPage is a bare interface with a default constructor. SievePage carries its own Environment of std::functions (load_options, grid_modes), which can be passed in, set later with set_environment, or never set at all. The placeholder pages get nothing. Each new kind would grow its own environment struct, and a page whose environment was never set would try to read through empty functions. I want the base class to take a const KindContext& in an explicit constructor and expose it to subclasses through a protected context() accessor. It stores a reference rather than a copy, so the context must outlive the page. Copying a page would silently share that reference, so I delete the copy operations. Session becomes the KindContext, so it must not be copyable either.

The factory CreateKindPages now takes the context and passes it to every page. PlaceholderPage and SievePage each gain a constructor that forwards the context, and SievePage's Environment is dropped. A test should build a page from a test context and check that ReloadOptions reads the options and grid modes through it.